In movies without a seek index, such as MPEG transport streams, the player cannot reach the opening frames. Seeking to the start jumps by estimate and can land after the first frame, so the player decides the requested time comes before the movie and shows nothing. The player should show the first frame and every early frame of such movies, just as it does for MP4 or MOV files. Frame times should also come out the same way in the player, the thumbnail generator and the frame reader, so that a given time always picks the same frame.

Today `PlayerDecoder::seek` drops the pending packet, flushes the codec, clears `m_last` and the position flags, and then tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to `avformat_seek_file`. `decodeThrough` calls it in a loop and steps back, doubling the step each time, until it reaches `startTime()`. At the start, no decoded frame means `undecodable()`. A decoded frame means `std::nullopt`, read as "the target precedes the first frame". A frame's time is `best_effort_timestamp`, or `pts` when that is missing.

The flaw is in that last conclusion. A container without an index seeks by estimate, so even a seek to `start` can land past the first frame. The loop then returns nullopt for times the movie really has. Stepping back further cannot help, because the seek is already at `start`. The timestamp side also needs work. `best_effort_timestamp` is a guess, and the image generator and the frame reader each do the same guess separately. I will take each frame's time from a shared `FrameTimes` helper instead: it is fed every packet the codec accepts, in `sendPacket` only when `avcodec_send_packet` succeeds, and it hands back the time with `take` when the frame comes out. That way all three decoders agree on frame times.

For the overshoot, the dependable fallback is to read from byte zero: `av_seek_frame` with stream index -1, offset 0 and `AVSEEK_FLAG_BYTE`. I don't want to byte-seek every time. QuickTime-style files seek well by timestamp, and byte seeking only makes sense where the format supports it, so I guard it with a check on whether the format can be read from its first byte (`canReadFromFirstByte`). The retry happens only when we are at the start, a frame was decoded, `m_last->pts > start`, and we have not already read from the beginning. It is tracked by a `fromBeginning` flag in the loop. Because `seekTime` does not change, the next pass still has `fromStart` set. If the byte seek fails there, we throw `undecodable()`. If the first frame still comes after `start`, we return nullopt as before, so the loop cannot run forever.

Both seek paths need the same clean state, so I am moving the flush and flag resets into `resetPosition` and having `seek` and the new `seekToBeginning` share it. `resetPosition` must also reset `m_times`. Otherwise times recorded for packets before the flush would be matched to frames decoded after it. `seekToBeginning` sets `m_positioned` from its result, as `seek` does.

The header needs `resetPosition`, `seekToBeginning` and the `FrameTimes m_times` member. The image generator gets the same change: its own `seekToBeginning`, the `fromBeginning` flag, `times.reset()` inside `reset`, and frame times taken from `FrameTimes`. The frame reader's `compose` switches to `frameTimes.take`. The comments on the step-back loop now mention estimate-based seeking in both places.

Tests should use a transport stream where a seek to the start overshoots. Asking for the first frame's time must return that frame, not nullopt. Asking for a time before the first frame must still return nullopt. Asking for a time in the first second must return the same frame that plain sequential decoding gives. An MP4 or MOV file must behave as it does now. Seeking away and coming back must not mix up frame times, which checks that `m_times` is reset. A thumbnail and a player frame at the same time should match.